When someone uploads a file to this host from a browser, the chat shows it as our own message. It does not say who sent it, and it gives no way to act on the stored file. The user can't copy it somewhere sensible or open its folder. They also can't keep it past the window's lifetime, so it is presumably lost when the window closes. The entry should name the sending address and offer "save as" and "show in folder", both inline and in the context menu. The menu should also offer to keep the upload after the window closes. Saving must never overwrite an existing file.

Today `ShareChat::activate` handles `Part::ShowInFolder` only through `target`, the local path of a download. When `target` is empty, the click does nothing. A browser upload is an own-side entry with no download target, so its folder can't be reached. `contextMenu` builds its entries from the kind and the transfer state only. It never looks at whether a row came from a browser, so there is nothing to save or keep.

For the folder, I'll fall back to the model's `UploadPathRole` when `target` is empty, and open that path's absolute directory. That is one case serving both row kinds, rather than a second folder case. The delegate gains a `Part::SaveAs` hit area, which routes to a new `saveUploadAs`. The context menu, guarded by `UploadedByRole` being valid, gets three entries: save as, keep after the window closes (disabled once `KeptRole` is true), and show in folder. The menu lambdas capture a `QPersistentModelIndex`, because the menu can outlive row shifts. `saveUploadAs` takes a persistent index for the same reason.

Saving goes through `prompts_->chooseSaveFile`, which answers asynchronously. The callback may run after the chat is gone or after the row is removed. So I capture a `QPointer` to the chat and recheck both it and the index before acting. A cancelled dialog yields no path, and the callback just returns. The desktop prompt turns off the overwrite confirmation. So I check the chosen path myself and refuse an existing file with a toast saying it was not overwritten. The controller still needs `saveUploadAs(row, path)`, which returns an error string or empty, and `keepUpload(row)`, which returns a bool. The model needs `UploadedByRole`, `UploadPathRole` and `KeptRole`. The delegate needs the origin line and the links.

A test should PUT a file to the local server's upload endpoint. It should then check these things:
- the new row is Own-side and carries the sender address, with a stored path that exists.
- clicking show-in-folder opens that path's directory.
- save-as writes an identical copy to the download folder with a success toast.
- a second save-as over a file already there leaves that file untouched and shows the "already exists" toast.
- keeping marks the row kept and disables the menu entry.